The statistics module carries the same kind of record (a program, a time stamp and a peak user count) under two different types. The overview has its own row type, and the queries and data file use another. The overview and the saved data file both get their rows by reading them back out of the on-screen virtual table, so every consumer depends on that grid and its field layout. I want one plain daily-peak record that the query produces and that the overview, the text file and the archive all take directly. The table should only display rows, and tests should not need to build a table.

Today the overview works on TStatisticsRow values, and it gets them through statisticsRows(table), which reads the SITEIDTYP, DATUM and USERSJUSTNU fields back from a TVirtualTable. The overview test proves this with rowsComeFromTheTableInTableOrder. That test fills a TQMVirtualTable through defineStatisticsTable and insertStatisticsRow. Reading back gives the rows in table order, and a record with every field empty comes out as an empty program on 1899-12-30 with zero users. A table that has no users field yields nothing. The data-file side works the same way. saveStatisticsTable and statisticsTextOf take the table, and its tests first define the three fields and call fillStatisticsTable on a list of TStatisticsGroup. The writer's tests also use TStatisticsGroup. So one concept has two structs, and a round trip through a grid sits between the database query and every output.

That round trip causes the trouble. Converting rows to table rows and back brings in edge cases that have nothing to do with statistics: null fields that become day zero, missing columns, and ordering side effects. fillStatisticsTable inserts each row in front of the current one. That is why the writer test needed fillInOrder, which reverses the list first. Every consumer is also tied to the display's field names.

I will introduce a single TDailyPeak with program, stamp and peak. It replaces both TStatisticsRow and TStatisticsGroup. The query result hands a list of these around: statisticsResult(readDailyPeaks(...), {}).rows. saveStatisticsRows and statisticsTextOf take that list. The table module keeps defineStatisticsTable and emptyStatisticsTable, and it gains showStatisticsRows to put a list on screen. insertStatisticsRow becomes a private helper there, and the table module no longer needs StatisticsQueries.h. I could keep statisticsRows as an adapter and only merge the types. But then the grid would still be the source of data for exports, which is the dependency I want to cut. The list should be the truth, and the table should be a view of it.

On ordering, the sample rows in the data-file test become a plain list in the order a refresh lists them, BETA first. The archive text still has to start with the BETA line, and the expected bytes come from statisticsTextOf on the same list. The day-zero and missing-column behaviour belonged only to reading the table, so it goes away along with statisticsRows. The test that pinned it goes too. Whether anything else called statisticsRows or saveStatisticsTable still needs a look across the project, probably the main window's export and save paths.

The overview tests otherwise keep their expectations unchanged, switched to the new type. Those expectations cover the ISO week across the year end, code-point program order, two rows on one day collapsing to the higher peak, and the exact CSV bytes. The file header comment no longer mentions rows read from the table, and the includes for StatisticsReport.h and StatisticsTable.h go.

The tests should pin down a few things. The overview figures must come out identical from TDailyPeak input. The archive must hold one entry, qmconcurrentUsers.txt, whose content equals statisticsTextOf of the rows. A refresh against the log database must give the expected five rows straight from the query result. The writer's locale byte cases must stay byte-for-byte the same, including the code-page substitution and the negative count.